Editing a record and saving it unchanged can rewrite a stored date that the date picker cannot show, or that it shows but the store cannot write back in the same text. Such a save should keep the stored date exactly, or be refused with a message.

The shared table in `unshownDates()` gives each case three things: a name, the stored value, and whether it can be kept. It has no way to say what the picker should display, so the tests only check the outcome after saving, not what the user saw. It also leaves out two cases I care about. One is a value like "2024-04-10T08:30:00": the picker can show it as 10 April 2024, but its text matches neither the plain day form nor the day-and-time form the store writes back. The other is an empty string.

I am adding a fourth field, `shownAs`, to this one table rather than keeping separate lists. The weather, expense and panel test suites all read from this table, so every suite stays in step. Rows whose dates fall before the earliest date, are not dates, are empty, or are null get an invalid `QDate`. The two readable 2024 rows get 10 April 2024. The "T" form is marked as not keepable, so the tests must see the unshown-date message, the date box focused, and nothing stored. The `Date` struct needs the new member, and I still need to check where it is defined.